A text view opened over a memo field of an open table is backed by an empty table object: it has no field list and knows nothing about the work area it sits on. As a result it cannot name the field it edits or take part in field editing the way the browse and record views do. Each time the database frame refreshes, it also overwrites the text view's own title and status. I want memo text views to see the real table and its fields, to keep their own title, and still to leave the database open when they are closed.

Today db_view_open handles MODE_TEXT by allocating a bare table with db_table_alloc. It copies in the file name, frame.directory and the record number and leaves the field list empty. Keeping it fieldless is how closing the text frame avoids closing the work area. The cost is that nothing in the text view can resolve a field number to a name or load and store a field through the table. Separately, DatabaseFrame::refresh always calls db_view_set_title and db_status_field, so a text frame's title gets replaced by the database title.

I'll replace the bare allocation with db_table_share(frame.file, record). It builds a WorkAreaTable with owns_area set false, selects the area, and returns nullptr if the area is not in use. Otherwise it appends the fields and parses the default field list. Ownership is now stated directly: close_table only calls db_table_close_area when owns_area is true, so emptiness no longer has to stand for "not mine". The directory now comes from path_dirname of the file rather than frame.directory; these are probably the same, but I should check. The null return is new, so I need to confirm the rest of db_view_open treats a null table as a failed open.

In refresh, I'll return early for MODE_TEXT after select_area and refresh_counts. I'm also adding DatabaseFrame::fieldName, which returns an empty string outside 1..field_count. installDatabaseViews calls installFieldEditing so the browse, record and text editors share one load and commit path.

Tests should check that closing a memo text frame leaves the database open, that a refresh keeps the text view's title, that fieldName handles 0 and field_count+1, and that opening a text view with no work area in use fails cleanly.